A grid layout file with a misspelt cell type, such as "Flaot", loads today without complaint, and that column quietly becomes a plain edit cell. A very large layout file is also read in full. The loader should refuse both and give a message that names the column, the sheet and the bad type.

Right now GridLayoutFile::typeNamed lowercases and trims the name, matches the known types, and returns CellType::Edit for anything it does not recognise. A typo therefore turns into a plain edit cell and nobody notices. I want it to return an optional instead. An empty name or "edit" still gives Edit, so existing files that leave the type blank keep working. Anything else that is unknown gives nullopt, and load stops with a new kLayoutCellType message that carries the column, the sheet and the trimmed name passed through ShownInMessage. The file read also goes through OpenRegularFile, and load checks the size against kMaxBytes before it parses anything. An oversized file then gets the existing unreadable message.

The parameterised layout test should pin both cases down. For the cell type, I use a six-column sheet with column 3 typed "Flaot" and expect the text naming column 3 of sheet 0 and the quoted type. For size, I use a file padded with a comment of 2 << 20 bytes and expect "cannot be read as a layout file". I still need to check that kMaxBytes is below that padding.